FormatStoreTime, which renders a store time in UTC to the second, lives with the harvest history formatting. Code that only needs to write store times must pull in that whole header. It belongs with the store's own codes, next to other store-level text. Store tests also each carry their own copy of the fixed noon moment and page-building helper, and these should be shared.

Today FormatStoreTime is declared in the history-formatting header, next to HistoryHeader and FormatHistory. It is defined in this file alongside ChangeKindText. It floors the time to seconds and days, splits it with year_month_day and hh_mm_ss, and prints "YYYY-MM-DDTHH:MM:SSZ" via snprintf. Nothing in it concerns history. It depends only on StoreClock, so I am moving it into store/store_codes. The history header then includes store_codes.h, so its current callers keep compiling without edits.

Once the function leaves, this file no longer needs <chrono> or <cstdio>. I should still check that no other code here uses them before I drop the includes. The definition has to land in the store_codes source unchanged, so the output text stays byte for byte the same. A test there should pin one fixed instant to its exact string. The timestamp tests also share a copy-pasted kNoon constant and Page() helper, in two variants, one with a name prefix. I am moving both into support/store_pages, keeping the prefix parameter with a default of "group ".